The CAB kind entry currently records only its name, capability flags, extension, signature check and walker. Which component extracts cabinets, which one writes them, and how a compression method is named for display all still live outside the kind. Like the other archive kinds, CAB's kind entry should carry all of this itself, so the engine can look up everything about a format in one place.

Right now `CabKind()` builds its `TArcKind` positionally. It passes the name "CAB", two type rows (atCab with list, extract and add; atCabExe with list and extract), the ".cab" extension, `Signature`, a null confirm-head and `NewWalk`. Nothing ties the types to `TUnCab` or `TMakeCab`, and the kind has no method-name function. I'm converting it the same way as the BH, LHA and ZIP kinds. I switch to designated initializers so the omitted confirm-head simply stays default and I no longer pass a null. I add a `TExtractorClass` for `TUnCab` and a `TWriterClass` for `TMakeCab` typed atCab. Both use `NewComponent`, which means including the cab format header.

Only atCab has kcAdd, so only that row gets the writer. Both rows get the extractor, and `.Writers` lists just `kMakeCab`. For `MethodName`, the cabinet method sits in the low four bits. Values 0–3 map through `MethodFromList` to Stored, MsZIP, Quantum and Lzx. Anything higher I render as "Lzx" followed by the number, which keeps unknown codes visible instead of hiding them. Masking with 15 keeps the lookup in range. A test should check each of 0–3, one value above 3 such as 4 → "Lzx4", and that upper bits are ignored. It should also check that atCabExe resolves an extractor but no writer.